The "block when disconnected" (lockdown) and "allow local network" settings only decide what happens around a tunnel. Changing either one does not reach the firewall right away, and the app's start does not carry them either. The network is then not held as the user chose between connections. Both settings should be in force from startup on and follow every change at once.

The KillSwitcher constructor only stores its collaborators, and nothing passes the block-when-disconnected and allow-local-network settings to the platform. The platform is moving to a single firewall policy: the tunnel's part is set through guardTunnel, and a new setProtection call sets lockdown and allowLan. On Windows, setProtection only records the two values until the rules in force are known; after that it enforces them. So the constructor calls setProtection with the current settings, which means they go into the first pass of the firewall, including the one that decides at start what an earlier run left behind. I ignore the result there because nothing has been enforced yet.

VpnManager's setters then call a new protectionChanged. It pushes both settings again and logs them, with qWarning on Failed or Unavailable and qInfo otherwise. A test should check three things: the constructor calls setProtection with the stored settings, each setter calls it again with the new values, and a failed result logs a warning instead of being ignored.